The program's look and behaviour change with the desktop. It sets the classic "windows" style, but some desktops still impose their own key scheme: under GNOME, pressing Return inside a framed control no longer presses a dialog's default button. The shared font reaches only the main window, not every dialog. The Qt platform also needs choosing at startup without forcing it on the terminal that the encoding script opens. The program should look and act the same everywhere.

Today `sondrake_run_interactive` calls `QApplication::setStyle("windows")` only when QT_STYLE_OVERRIDE is empty. Separately, `UseOneFontForAllWindows` is applied to `window.centralWidget()`, so the shared font covers only the main form. The dialogs, and the screenshot tool that repeats the same two calls, depend on whatever else sets them up. Setting the widget style does not replace the platform theme's key bindings, which is probably how GNOME's scheme ends up with frames swallowing Return. I want one call, `UseProgramStyle()`, made right after the application is built, that settles style, font and behaviour for every window. I will drop the per-window font call. Forms such as the About box then end with a common `FinishForm`, so nothing depends on which window is built first. The screenshot tool makes the same call so its images match what users see.

The platform has to be chosen before `QApplication` exists, so I set QT_QPA_PLATFORM from `ChosenQtPlatform()` just for construction and unset it right after. Otherwise the terminal that the script starts would inherit a platform it may not want. When the choice is empty I leave the environment alone. I still need to check that a value the user set themselves comes back as empty, so unsetting never clears it. The application name comment should also say that it sets the X11 window class matched by StartupWMClass. A test should press Return from each kind of control (line edits, the genre combo, radio buttons, drive lists) and confirm the dialog is accepted, no popup opens, and the typed text is kept.